In the log viewer, an examiner reading a log has no way to mark the entry in front of them. They must note its place by hand elsewhere. We want a right-click option on a log's text to mark the entry at the clicked spot, so the examiner's notes tie to exact log positions.

Today the DocViewer header has only two signals about log content going out: notationActivated for a recording, and printRequested for a file. Each log box is a read-only QTextEdit. A position in that box is a view position inside the part being shown. ToDocument already turns it into a document position by adding PartViewStart. The conversation viewer and the record sheet are getting the same kind of context-menu mark. That suggests a shared notes feature that the main window listens to. So DocViewer needs a public RequestMark(log, viewPos) for the menu action to call, and a markRequested(log, qint64 position) signal. The signal carries the document position, not the view position, because the view position depends on which part is on screen.

I convert at request time with ToDocument. I also capture viewPos when the menu opens, not when the action fires, so the mark matches the clicked place. The text-conversation viewer checks its tab index. For DocViewer, probably only the box's own index ever reaches this, so no check is added. Something in the main window still has to connect markRequested. A test should pin down that a mark made on a later part gives the right document offset.